Format detection sees a log differently from the table. For a file, the detector reads the raw bytes itself and decodes them as UTF-8. That does not work for compressed files or standard input, and it can disagree with how the line source decodes the text. The other entry point copies lines on the main thread. It caps them by characters, not bytes, and it keeps an unfinished last line that is still being written. Detection should look at the same complete lines the table shows, from any kind of source, without that work on the main thread.

The detector has two entry points today. `detect(path, parsers)` hands the worker a lambda that calls `readFirstLines(path, cancelled)`. That function opens the file with QFile and reads it in `ReadChunkBytes` chunks until it has `MaximumBytes` bytes or `MaximumLines` newlines. It skips a byte order mark and splits on '\n'. Each line is decoded with `QString::fromUtf8` after trimming the line end through `LineReader::lineEndBytes`. This only works for a readable regular file. A compressed log or standard input gets nothing useful, and the decoding is the detector's own, not the source's. The other overload, `detect(lineProvider, parsers)`, copies up to `MaximumLines` lines on the calling thread. It stops once the copied characters pass `MaximumBytes`, which compares characters against a byte limit, and it takes whatever last line the provider has, finished or not.

The cause is that the detector carries its own file reader instead of using the one the source already has. Each line source hands out a `LineReader` that knows its index and decodes lines the way the table shows them. If the worker reads through that reader, every kind of source works the same way, and the main thread does no copying. So I keep a single `detect(const LineProvider &, ...)`. It captures `lineProvider.reader()` by value into the worker, and `readFirstLines` takes a `LineReader` instead of a path. The path overload goes, and whatever calls it now still needs a look so it passes the provider instead.

Inside `readFirstLines` the limits come from the index, not from scanning bytes. I start from `reader.lineCount()` and drop one if `index.isLastLineUnfinished()`, then cap the count at `MaximumLines`. Lines end in increasing order, so I walk back from the end while `index.lineEnd(count - 1)` exceeds `MaximumBytes`. That keeps exactly the lines ending within the first `MaximumBytes` bytes, a real byte limit. I then read in batches of 64 lines through `reader.read`, checking `cancelled` between batches. Each line is sliced out of `text.text` using consecutive `starts`. If a read does not return `Status::Ok`, the log changed under the read, and I return nothing rather than a half-consistent list. A cancel still returns nothing too. Byte order mark and line-end handling are now the reader's business, so the detector no longer needs LineDecoder, QFile, memchr and the rest.

While reshaping the worker I also replace the hand-rolled result passing. Today that is a `ThreadWaker`, a mutex-guarded optional `Result` stamped with a generation, and a generation check in `deliverResult`. A hand-over object from support that takes a round and a post does the same job. `detect` starts a new round after stopping the old worker, and `cancel` starts one before stopping. The worker posts into its round, and `deliverResult` only emits what `take()` yields, so a stale result is dropped with its round. Splitting `stopWorker` out of `cancel` lets `detect` join the old thread without opening a second round. The header loses the mutex, the optional, std::function and the generation field in `Result`.

One edge case needs care. The worker holds `this` to reach `m_cancelled` and the hand-over. That is fine because the destructor calls `cancel`, which joins the thread. Another is a zero or all-unfinished log: the count becomes zero and the result is an empty list, so `bestParser` returns -1.

Tests should build real sources rather than writing files for a path. The readFirstLines cases should open a file source, wait until it has caught up, and compare against the expected lines, with a set cancel flag yielding nothing. A data-driven test should cover a plain file, a compressed file and standard input fed from a pipe. It should check that the lines equal what the source shows, minus an unfinished last line. The existing regular-files-only test probably needs rethinking, since the detector no longer opens paths.